The app's push buttons react to Space only when they have the keyboard focus. Pressing Return or keypad Enter on a focused button does nothing, except where a dialog happens to treat the button as a default button. Users who tab to a button expect Enter to press it in any window, not just in dialogs. Enter should behave exactly like Space: the button goes down on the press, clicks on the release, and holding the key does not repeat the click.

Right now PushButton adds only mouse tracking and a mouseMoveEvent override on top of QPushButton. The keyboard handling is entirely Qt's. QPushButton clicks on Space. It acts on Return and Enter only when it is a default or auto-default button inside a QDialog, so in a plain window those keys fall through. I could connect Return to clicked() myself. That would click on the press, repeat while the key is held, and skip the pressed-down look. Instead I'll override keyPressEvent and keyReleaseEvent. When the key is Key_Return or Key_Enter, I build a copy of the event as Key_Space, keeping the type, modifiers, autorepeat flag and count, with text " ". I pass that copy to the base class and copy its accepted state back to the original event. Any other key goes straight to QPushButton unchanged. Letting the base class do the work keeps its down-on-press and click-on-release behaviour and its handling of autorepeat.

The header needs the two overrides declared, and its comment should say that Enter works in any window. A test should give a focused button Return and also keypad Enter, then check that it appears pressed between the press and the release and is clicked exactly once. A held, autorepeating Enter should produce no extra clicks. Other keys should still behave as before.